In the reboot and factory-default dialogs, the chassis tree's columns get fixed fractions of the tree's width: half for the first column and a fifth for each of the others. As a result, headings and cell texts get cut off, including the status texts the run writes into a column later ("sending", "done", "timeout"). Users should be able to read every heading and every cell in full, both when the dialog opens and after a run, with the columns side by side inside the tree.

Right now SetupTreeColumns gives each column a share of the viewport width or the control's minimum width, whichever is larger, and nothing more. That share has nothing to do with the text, so long headings, long item names and the outcome texts the sequence writes into a column during the run do not fit. The outcome texts are the hard case, because they are not in the rows when the dialog opens. Sizing to content at that point would miss them. So the dialog passes the texts the column will later show, taken from the sequence's Texts for the chosen mode, reboot or factory default. The fitting code measures those alongside each header's sectionSizeHint and each column's sizeHintForColumn. For the measured strings I add the item's horizontal margins, which I estimate from the focus-frame metric. It is probably worth a check against the real delegate padding. The tree then needs a minimum width equal to the sum of the columns plus frame and scrollbar. I cap that at nine tenths of the available screen width and only ever grow the minimum, never shrink it.

The test should check the tree, found by id 1172, at two moments: right after opening and again after the run finishes. At both, every heading's size hint and every column's content size hint must be at most that column's width, and the widths together must fit in the viewport. Checking after the run is the part that proves the later texts were accounted for.